The SNMP trap and poll code reaches into the monitor's main-thread and worker-hook headers just to read process-wide flags and counters. It also keeps its own private copy of the routine that escapes control characters in log lines. The snmp side should depend only on common code, and log escaping should be one shared routine, so that every component cleans network-derived text the same way.

Today this trap-handling file includes monitor/main_thread.h and monitor/worker_hooks.h, though it probably needs only the shared atomics such as StopRequested and TrapAliveCountdown that main_thread.h declares. It also defines LogSafe in its anonymous namespace. LogSafe turns bytes below 0x20 and 0x7F into \xNN with uppercase hex, so a trap payload cannot split or forge a log line. Other files include main_thread.h for the same flags, and the poll-thread file also carries a CreatePollThreads(TMainThread&, int32_t) forwarding hook. So snmp depends on monitor in the wrong direction.

I'm moving the extern atomics out of main_thread.h into common/daemon_flags.h. main_thread.h will include that header so monitor code keeps compiling. The snmp files will include daemon_flags.h instead of the monitor headers, and the forwarding hook goes away. LogSafe moves to common/log_safe.h, and a using-declaration keeps call sites here unchanged. The escaping rules must stay byte-for-byte identical, and a test should pin that: control bytes, 0x7F, and bytes at or above 0x80, which pass through. Where the worker called the removed hook still needs a look. The ParseInt helpers move alongside into common/numbers.h, with DecimalOr0 delegating to it.